Writing several USB sticks at once goes through its own hand-copied version of the copy loop: it sets up the job environment, the handlers, the progress line and the creation driver, and derives the exit code. Single-stick and floppy writes use a shared helper that does the same work. Because the two copies can drift apart, fixes to one path may not reach the other. The multi-stick path should share the single-copy code while still printing its per-stick result lines.

At present MakeOneCopy builds a TJobEnv and TCreationHandlers, points onMedium at RecordMedium, and runs a TCreationDriver with stopOnFailure over a single row {"1", 0} and a single kind. It then ends the progress line, reports the medium left, and returns ExitCodeOf. WriteSticks repeats all of this except ReportMediumLeft for N kinds. The other real differences are that it has one row per kind and that its onMedium first ends the progress line and collects a "device: outcome" string before recording. Rather than keeping two loops, I generalise the helper into MakeCopies. It takes a vector of kinds and builds rows {"1", i} for each one. It also takes an optional callback, defaulting to empty, that receives each TMediaRecord before RecordMedium does.

The progress line now has to exist before onMedium is set, because onMedium ends it: the line ends before any message about a medium, which matches the comment WriteSticks already carries. The line's End is still called after the run, so it probably needs to be idempotent; that is worth checking. The label becomes a std::string so the composed "Writing N sticks" text fits, and the header needs <functional>, <string> and <vector>. The stick and floppy callers pass {kind}. WriteSticks also gains ReportMediumLeft, which it never called before. Tests should pin down that a single-kind run still produces one row, that the callback fires before recording, and that the exit code for a read-back failure is unchanged.